When a table operation fails, the user gets the full technical error line at once, in an information box titled "Korvex for Windows: Error description". That is a lot for an ordinary user to take in. The user should first see a short plain message with Close and Details buttons, and see the technical line only after asking for details. The error must never be silently lost.

Right now DBFALERT just calls Box with the MSGERRORTEXT line, the "Error description" caption and MB_OK with MB_ICONINFORMATION, so every failure puts the raw subsystem and subcode text in front of the user. I want to run the "ALERT" dialog resource through the shared RUNDIALOG helper with a TDialogRun. Its init callback sets the title "Korvex for Windows", the summary text in control 101, and localized labels on Close (1) and Details (102). The command callback ends the dialog with 102 only when control 102 sends notification code 0. For the details I call MSGERROR, not Box. It should produce the same caption and text as before, but that still needs a check against the header comment.

The edge case that matters is RUNDIALOG returning kDialogFailed when the resource isn't there. In that case I show the details straight away so the error still reaches the user, which matches what EXITYN does now. Close and Escape just end the dialog and show nothing more. The file needs the small_dialogs include, and the header comment has to describe the new behaviour. The test should check the summary text in 101, that Close and Escape produce no message box, and that Details produces exactly one box with the old caption and the formatted "Error DBFCDX/1012  Corruption detected: /data/T.DBF" line.